Several game files each repeat the same guarded read of world rules from GameData, falling back to defaults when no data is loaded. The raid-start announcement does this inline for its color code. Rule access and fallback should come from one shared place so the defaults stay consistent.

In announceRaidStart the color for the word "raiding" comes from an inline ternary. It checks GameData::instance() and otherwise uses 0. The same pattern appears elsewhere. One file hardcodes 32.0f for tileSize and another does the same for gridSize. Covenant code keeps its own rules() helper that returns a static default GameRules. Each copy chooses its own fallback, and a hardcoded literal like 0 or 32.0f can drift from what GameRules actually defaults to.

I'll route this call through worldRules(), declared in WorldRules.h, and include that header here. The message text, the trailing formatColorCode(145), the priority argument 1, and the later onRaidStarted, announceDiplomacy and sound calls all stay the same. When no GameData is loaded, the fallback index becomes whatever the default GameRules holds, so I still need to check that raidColorIndex defaults to 0. A test should check the raid message with and without loaded GameData.